A file upload that a tool abandons half-way over UDP or the simulated board's serial line never ends. Only TCP notices when a requester goes away, so over the other links the transfer stays open for good. The panel stays on its update screen, and every other tool that tries to send a file is refused as busy. A transfer that has gone silent for the stale period (10 s) should end by itself and write nothing. The panel should then leave its update screen and the next requester should be able to start a fresh upload.

Today the GUI thread's timed duties cover four things: the update page and the notice, paced one tick apart, plus the single-shot reboot and ageing timers. Each one wakes only when it is due, and runDue re-arms whatever still has work. On the transfer side, a transfer records lastActive whenever it is owned. abandonIfGone drops it only when a link reports its peer gone, and only the TCP path can know that. A UDP or serial requester that simply stops sending leaves the transfer owned with nothing left to clear it. The comment on kStaleTicks also says a stale transfer may be taken over, which is not the behaviour we want. We want it to end by itself after kStaleTicks and refuse others as busy until then.

I would rather not poll from a link thread or add a periodic tick. That cuts against the header's promise that nothing wakes the process while no duty is due. Instead I am adding a fifth duty. It is a single-shot transfer timer in Duties, driven by a hook that returns a tick count. FileTransfer::expireIfSilent takes the transfer mutex and returns 0 when no transfer is in progress. When the transfer is not yet stale it returns kStaleTicks minus the silence. Once it is stale it logs, drops the transfer and returns 0. runDue starts the timer for the returned ticks, or stops it when the answer is 0. A transfer that keeps talking just pushes the next check out, because lastActive keeps moving forward.

The new hook returns uint32_t, so setHook has to stop hard-coding std::function<void()>. I will make the hook type a template parameter deduced from the pending slot. Like the others, the hook can be set before start() and waits in pendingTransferWatch under hookMutex until start moves it in. main sets it just before start. The other half is the arming. own() calls a new armTransferWatch, which only posts runDue to the GUI thread, so it is fine to call from a link thread. Calling it inside the transfer lock should be fine because post only queues. The hook itself takes transferMutex in the GUI thread, so that thread never holds both at once.

Tests are end-to-end. The first opens an upload over UDP, then over the serial line, and sends part of it. It then waits for the "silent for" log line to appear once per link within a bounded time. Finally it checks that a later upload from another tool is accepted rather than refused as busy. A second test exercises two links passing frames through at once, to confirm the extra GUI-thread work disturbs nothing.